On scaled screens, a docked bar beside an odd-sized panel reserves space that is off by a pixel. It either covers a row of the panel or leaves a row free beside it. The bar's reservation and its window should cover exactly the physical pixels beside the panels and inside its monitor, while the bar keeps its device-independent thickness.

Today the header declares two AbRoomBeside overloads. The thickness one forwards to one that takes a placeIn callback, which was meant for bars whose place is rounded on its way to the window (AbRoomBesideScaled). The overall approach is device-independent placement that gets converted to physical pixels afterwards. Converting the rectangle with ToPhysical rounds each edge on its own. So next to a 27 px or 49 px panel at ratios like 1.5 or 1.75, the reserved edge misses the panel's edge by a pixel.

My plan is to decide the physical pixels of a docked bar from its edge and the reserved struts in one place. That place is a scale-level DockedPixels, used by the shell's SetPos and by the X11 form when it moves the window. It makes the callback overload useless, so I drop it and inline AbWithThickness into the single AbRoomBeside. Other callers of the callback overload still need a look. Tests should pin down two things. First, a bar at the top or bottom between 27 and 49 px panels reserves exactly from the panel's edge. Second, screens reach their monitor's end.